Several once-a-second jobs each keep a timer of their own: the clock image, the look at the front window for stepping aside, and the event checks. Each of them wakes the process, and their seconds drift apart. There should be one shared once-a-second wake that runs only while something actually wants it, so idle wakeups drop and these jobs run on the same second.

Today StartSteppingAside makes its own Timer at kLookIntervalMs and starts or stops it in LookAtFrontWindow. The clock image has its own timer in numbers.clock. The event timer also wakes every 1000 ms for chance and clock checks, and those fire 10 ms off the second (1010, 2010). I want one second beat that each user subscribes to with Listen and switches with Want(reason, bool), for example kFrontWindow or kEvents. The timer runs only while some reason is wanted. A shared beat with reasons fits better than keeping the separate timers and trying to line them up, because wakes combine naturally and each user stays as simple as before.

The startup test has to change too. It counts 4 timers, and it should still be 4, which is my assumption about what the startup test checks. The step-aside timer goes away and the second beat joins the list, disabled at startup like the event timer. Other tests need to cover three things. Closing the other program's window disables the beat. Chance events fire on whole seconds. A clock event added by a period action waits a second.